A rename run from the command-line batch tool cannot be taken back. If the naming pattern was wrong, or the wrong folder was picked, the files keep their new names, and the only fix is to rename them by hand or with another run that guesses the old names. I want the batch tool to offer "undo-rename", with an optional folder, that gives the files of the last rename run their old names again. Without a folder it should undo the last rename run anywhere. It should report how many files came back. It should say which ones it had to skip, and exit non-zero if anything was skipped or there was nothing to undo.

Today main parses the command, loads the settings file (the default one or the one named on the command line), gathers the source files, builds a RunContext and calls runBatch. In rename mode, runRename calls renameNoReplace for each file and throws away the result. Nothing records which old name became which new one, so once the run ends there is no way back. The core of the fix has to be a record written during the run. An undo that tries to rebuild old names from the pattern cannot work, because a pattern like a counter is not reversible.

I plan a RenameJournal that runRename consults through an optional pointer on RunContext. It calls beforeRename before each rename and afterRename with whether the rename worked, so a failed or refused rename is not recorded as done. main creates the journal from the settings location and the source folder, and attaches it only when the mode is BatchMode::Rename. That way copy, convert and thumbs leave no trace. The journal lives beside the settings file, through journalFolderBeside(settings.path()), and not in some fixed place. A run with a custom settings file then keeps its own history, and undo reads the same place the run wrote to.

For the command itself, the argument parser recognises "undo-rename" before the usual mode lookup. It takes at most one folder, sets command.undoRename, and main returns early into a small undoRename helper before any source gathering. A relative folder gets resolved against the current directory, cleaned, and passed through paths::normalFolder, so it compares the same way the recorded source folder was stored. undoLastRename reports whether anything was found, how many files came back, and the lines it skipped. Errors come back as Error and I print their message. Exit is 0 only when something was found and nothing was skipped.

Tests should cover several cases. A rename run followed by undo-rename restores every name and exits 0. Undo with no journal, or for a folder with no recorded run, prints "No rename to undo" and exits 1. A file that was moved or replaced after the run is skipped with a message and makes the exit 1. Passing two folders is refused by the parser.